In the simulator, V$SESSION does not tell whether a session is being traced. Its SQL_TRACE, SQL_TRACE_WAITS and SQL_TRACE_BINDS columns should follow every way tracing gets switched. That includes ALTER SESSION SET SQL_TRACE, DBMS_SYSTEM.SET_SQL_TRACE_IN_SESSION issued from another session by SID and serial, and ALTER SYSTEM SET SQL_TRACE for the whole instance. Tools such as the session monitor need this to show which sessions are traced.

The session view builder appends a fixed tail of values to every background row. Nothing in that tail reflects tracing, so SQL_TRACE cannot be reported truthfully. What decides whether a session is traced already exists: a session's own activity switch plus the instance-wide switch. I mean to ask that same check, probably `tracing(activity, instanceActivity)`, per session, rather than keep a second flag in the view that could drift from what actually writes the trace file. Background rows get a plain "DISABLED" appended. User rows look up the instance activity once (guarding against a null instance) and are marked traced only when that is present and `tracing` says yes. Whether SQL_TRACE_WAITS and SQL_TRACE_BINDS get filled by the same code still needs a look.

The test should pin down a full round trip as seen from SYS. A fresh session shows DISABLED in the first selected column. Its own ALTER SESSION turns it ENABLED. SYS turns it off again through DBMS_SYSTEM with bound sid and serial. A second session opened later shows ENABLED once ALTER SYSTEM sets SQL_TRACE to TRUE, so the instance switch counts for sessions that never set anything themselves. After ALTER SYSTEM sets it back to FALSE, no session at all, background ones included, should report ENABLED.